The host test where other threads call into the view while it closes sends 30 repeats of each call before the close. That is more than it needs, and it drags the test out. The test should cover the same ground, with calls meeting the view running, closing and gone, using fewer repeats each round, and it should say why the close comes after them.

Each round of OtherThreadsReachTheViewAndGetTheNoViewAnswerWhileItCloses shows the view and waits for isTunedeckPlaying. It then queues call-repeat 30 for every call in the list, followed by call-repeat 5 TunedeckDestroy, and waits for the "repeated <name> 30" lines. TunedeckSetPos is counted twice per round. The close waits behind whatever calls were sent just before it. So the calls already span the view running, closing and gone without 30 repeats each. I cut the count to 10, which keeps the three phases while making each round shorter.

The count shows up in two places, the call-repeat command and the "repeated <name> N" string it waits for. Both have to change together, or the waits fail from the second round on, since the first round expects zero of them. The per-round counting logic stays as it is: SetPos is still doubled, and Show is still expected once per round. I am adding a short comment explaining that the close is ordered after the calls, so the smaller number does not look arbitrary.